Several test files each carry their own copy of a loop that counts the pixels differing between two RGB frames. One also finds their centre, another skips a rectangle. Put this comparison in the shared test helpers so every test measures picture differences the same way.

Today the rabbit-hop and show-models tests each define a `differingPixels` that walks the whole buffer with a fixed threshold of 30. The remote-program test has a `changed` that works within a box, hard-codes `kW` and also averages positions. The buffer-path test loops by hand to count exact mismatches outside record 1. I'll add one helper to the shared header beside `grabBackBuffer`. It takes the width and threshold as parameters, plus an optional rectangle of buffer rows and columns with exclusive upper bounds. It returns a count and a centroid, and the centroid stays 0 when nothing differs. The no-rectangle overload derives the height from the shorter buffer, and the loop skips pixels past either buffer's end.

The buffer-path test has no exclusion mode, so it subtracts the rectangle count from the whole count. Its y bounds have to be flipped into buffer rows, and its inclusive ranges turned exclusive. It uses threshold 0, so any channel difference counts. Then I'll delete the local copies and port each caller. The existing expectations should still hold as they are.